Comparing Western (Windows-1252) words costs more than it should. Each byte goes through a per-character conversion call, and the plain-equality check copies both words into new strings before it compares them. I want that path made cheaper. It must not change a single ordering: every comparison, key, folded comparison, full comparison and plain-equality answer must still match what ICU gives for the words' Unicode characters. Nothing checks that across the hard cases today: accents, the 0x80–0x9F characters, ligatures, unassigned bytes, the empty word, and very long words.

Today the Utf16 helper takes a `const char*`, measures it with `strlen`, and calls `vkochar::cp1252::to_unicode` for every byte of a Windows-1252 word. It then writes a terminating zero and records the length. `plainly_equal` already receives `std::string_view`s, but it builds a `std::string` from each one only to get a `c_str()` for that constructor. So every plain comparison of Western words makes two allocations that do nothing useful, and the conversion loop makes a function call per byte.

For the conversion, I'll build a 256-entry table of UTF-16 units at compile time from `to_unicode` itself, so the table cannot drift from vkochar's reading of the code page. The loop becomes a single indexed load with no branching on accented letters. I'll add a `string_view` constructor that uses the view's size, and keep the `const char*` one as a thin forward to it. `plainly_equal` can then pass its views straight through.

The code suggests another route: skip the copy entirely and let ICU read the bytes in place through a character iterator. I'm not taking it. ICU has a fast path for Latin letters when it compares UTF-16 or UTF-8 text, and its iterator-based comparison lacks that path. The copy into a short buffer is cheaper than giving up the fast path. I'll say so in the class comment so nobody "optimises" it later.

A few edge cases need care:
- The Windows-1252 branch will no longer write a terminating zero. The length is always passed explicitly to `ucol_strcoll`, but I still need to check that no other caller of `text()` expects termination.
- The UTF-8 branch keeps using `u_strFromUTF8WithSub` with U+FFFD substitution and falls back to length 0 on failure. Assigning `itsText` before the branch keeps it valid on both paths.
- Words longer than the short buffer still go to the heap vector.

What matters most is a test that pins the behaviour down before and after. For each of fr, cs, sv, da and de, I'll open the collation and build Western word rules. Then, over every ordered pair from a broad word list, I'll compare results against ICU run on the same text converted to UTF-16:
- `collated_compare`, `folded_collated_compare` and `fully_collated_compare` must equal `ucol_strcoll` under the collation's `collator()`, `folding()` and `full()` respectively. That also requires them to return exactly -1, 0 or 1.
- The sign of the byte comparison of `collation_key`s must match the secondary result, and the sign for `primary_key`s must match the folded one.
- `plainly_equal` must agree with equality under a root collator at primary strength. Wherever it holds, the two `plain_key`s must be identical.

The word list needs to cover:
- accents, case, spaces, hyphens and a leading `$`;
- the characters that occupy bytes 0x80 to 0x9F, including œ/Œ, š/Š, ž/Ž, the euro sign, dashes, quotes, ™ and ‰;
- ligatures and ß against their spelled-out forms;
- ø, å, ä and ö, whose positions differ between the Nordic, Czech and German tailorings;
- unassigned bytes such as 0x81 and 0x9D, and the empty word;
- words of 255, 256 and 300 `x`s that differ only at or beyond byte 256, so that long words and key prefixes are exercised.

The test's expected values come from the byte-to-character mapping plus ICU, never from the code under change, so it should pass unchanged before and after the rework.